The build command's bookkeeping and error reporting are weak. The manifest is keyed by page number, so asp and exec builds into the same folder confuse each other. A build without --changed forgets every page it writes, so the next --changed run rebuilds everything. Files of pages that are no longer registered stay in the folder with no warning. An unknown or empty set quietly "succeeds" and builds nothing. A missing template file is reported without its path. A database that lacks a needed table or column fails late, with a vague message. Each of these should be reported clearly, and --prune should remove stale files that the command itself wrote.

Today the manifest opens with "# vavizar build manifest: page, hash of its inputs" and holds one line per page: the page id and a 16-digit hex hash. A run with --changed compares against these lines. A run without it drops the entries for the pages it writes. That is why the existing test expects only the header after a plain build, and why the next --changed run writes all four pages again. Because the key is the page and not the file, 3.asp and the exec output for page 3 share one entry. Building the other kind into the same folder therefore probably either skips files that were never written or overwrites the record of the first kind.

I want the manifest to describe files. Each line will hold the file name, the set, the input hash, the size and a hash of the bytes, under a new header with a version number: "# vavizar build manifest 2: file, set, hash of its inputs, size, hash of its bytes". The reader skips malformed lines, so an old manifest is simply ignored. Every run records what it writes, with or without --changed. After a plain build a --changed run then reports 0 written and 4 unchanged. An --exec build into the same folder writes its own four files and leaves the asp entries current. The old byte-at-a-time FNV-style hash gets replaced by a word-based mix with a final avalanche step. That is fine, since the format changes anyway, and the same routine can hash output bytes.

With files recorded, the command can tell when a recorded file belongs to a page that is no longer registered. It names such files, and deletes them only when --prune is given. The rule I need to hold to is that only files the manifest records are candidates. notes.txt and a 4.asp the command never wrote must survive. Once a file is pruned, its entry leaves the manifest, so a second --prune reports nothing.

Some conditions are really usage errors. A set with no registered pages, including the empty identifier, should exit with the usage status and the line "no page is registered for set X". It should do this before the output folder exists. It should not report a successful build of nothing. The same goes for the schema. I will check the three tables, web_templet, web_page2func and web_tag, and the columns the statements name, using "where 1=0" probes. The first missing piece raises 3265 with a line such as "the database has no table 'web_tag': no such table: web_tag". Checking up front gives one clear line for build and check alike. Letting the first page query fail would give a message about reading pages, and by then the folder may already have been made. The old "cannot read the pages of set 1" case folds into this one.

For failing pages, the "[53] File not found" text should carry the full path of the missing template, both on stderr and in build.log. A bare code gives the user nothing to act on. The other files I am touching also harden signal handling: SIGHUP stops the build, a second stop signal removes pending temporary files and dies of the signal, and SIGXFSZ is ignored so that an oversized write is reported. These tests do not exercise that.

The tests should pin down several things. The manifest header, and each line's fields: name, set "1", two 16-digit lowercase hex hashes, and a size equal to the file's length. Pages 2 and 10 sharing one input hash. The stale-file message with and without --prune, and the exact set of names left in the folder. The usage exit for sets 99 and "", with no folder created. Path-bearing not-found messages. A table of dropped tables and renamed columns, each giving its exact line for both build and check, with nothing written and nothing on check's stdout.